Simplifying meshes that contain fans, such as a round face closed by triangles meeting at one centre vertex, is far slower than it should be. Every collapse along the rim of such a fan checks the centre vertex again. That vertex has thousands of triangles, so its normal sum is rebuilt and every one of its triangles is tested for folding on each trial. I want these meshes to simplify at a normal speed. The fold decisions must not change: no collapse that would fold a triangle past the limit may be accepted because of the speed-up.

Today the fold test is a private helper in the simplifier's source file. It takes a triangle normal n and the corner normal sum s and reports folding when n.s is negative and (n.s)² exceeds limit²|n|²|s|². Each trial collapse prefetches and re-sums the rows of every affected vertex. For a fan hub that means thousands of triangles per rim collapse, and every one is run through the test. Work therefore grows with rim length times hub size. The cost comes from recomputing something that barely moves.

My plan is to treat vertices with more than 256 triangles in their row as hubs. I will keep a hub's sum instead of rebuilding it and drop hubs from the prefetch list. I will skip a hub's triangles when a trial cannot bring them to fold. The squared comparison gives no distance, so it cannot support such a skip. I will add a margin instead: n.s/|n| + limit|s|. While the margin is positive, the triangle does not face away. If the sum moves by ds, n.s/|n| drops by at most |ds| and limit|s| by at most limit|ds|. So the margin falls by at most (1 + 0.29)|ds|, and a triangle is safe to skip whenever its margin exceeds 1.29 times the change to the sum. Comparing margins is cheaper and sound, whereas guessing with angle heuristics could let a fold slip through. The fresh sum must follow the row's order so that a recomputed sum gives the same bits as the kept one. The per-trial sum lookup also needs an index once it passes a few dozen entries, because a hub trial touches thousands of vertices.

There are edge cases. A triangle without area has n = 0, so n.s is 0 and the test says it does not face away. Its margin must then be infinite so that it is always skipped, rather than undefined from dividing by zero. A zero sum also never faces away, but its margin comes out as 0. That is not positive, so a caller must not treat it as safe to skip.

Both the fold test and the margin function move into the shared fold-checks header, so the simplifier and the tests use the same code. The simplifier's header gains the hub and lookup members.

The test should pin down exact values. With n along x and s along y, the margin is 0.29. Tilting s towards -x by 0.30 must not face away, and by 0.31 must. Zero-length inputs must never face away, and the zero-normal margin must be infinity. The margin for opposite normals is checked as well. The heart of the test is a randomized check of the bound: step by just under margin/1.29 along -n, against s, along both, and in a random direction, and confirm nothing faces away. It also needs a count showing that going 2.5 times that far along -n often does face away, so the bound is known to be near tight rather than vacuous.